Selecting a key frame on a sound layer in the key-frame pane shows no editing panel. The pane disables the visible, fixed, tween and frame-count controls and then leaves the edit area empty, so there is no way to view or change the sound a key frame plays. Background and label key frames already get docked panels there. Sound key frames should get one too, with its number boxes validated like the background panel's, and the panel should undock with the others whenever the edited frame changes.

Right now `KeyFramePane::fill`, for the sound layer case, disables `chkObjVisible_`-style controls (`chkFixed_`, `chkTween_`, `txtFrameCnt_`) and then just breaks out. Nothing is docked into `picEditFrame_`, unlike the background and label cases, which own a `frmFrameBackGround` and a `frmFrameLabel` built in the constructor. `panel()` has no entry for `FramePanel::Sound`, so it falls to the default and returns nullptr. `NumTextBox_Validate` only passes boxes through for the background panel.

I'll follow the existing pattern and not invent a separate path. The pane gets a `frmFrameSound` member, declared forward in the header and created next to the other two forms from the same `editor_` and `services_`. `panel()` returns it for `FramePanel::Sound`. `ShowEditFrame` undocks it along with the others, so a stale sound panel can't remain visible when the selection moves to a layer that has no key frame. In `fill`, I cast the key's object to `clsObjSound`. On success I call `InitFraSound` with `picEditFrame_`, the edited layer and the object, then return. If the object isn't a sound I throw `notSet()` instead of silently showing nothing, because a sound layer holding a non-sound object is a broken model. `NumTextBox_Validate` forwards to the sound form for the Sound panel and keeps the background check otherwise.

The sound form's number boxes need to bind the shared number box when they get focus. That is probably why the docked-panel header adds an `OnGotFocus` helper, and the sound form will use it. Tests should check four things. First, selecting a sound key frame docks the sound panel and `panel(FramePanel::Sound)` is non-null. Second, moving to a layer with no key frame undocks it. Third, validation of a sound number box goes to the sound form while background validation behaves as before. Fourth, a sound layer whose key object isn't a `clsObjSound` raises the not-set error.